A long first sync to the CardDAV server is slow, and the slowness carries over into later runs. New contacts go to the server one request at a time. Saving the sync state costs more as the state grows. The next run then goes back over every card this run just sent, and over contacts it has only just written locally. A run cut short in the middle of adding contacts locally also leaves half-made folders behind. Syncs should stay quick as the address book grows, and nothing already done should be lost when a single request fails.

Today `putNew` takes one name and sends one PUT for it. The fresh-contact loop in `run()` calls it once per name and checkpoints every `batchSize` contacts. `pushQueued` also waits on each PUT before it sends the next, so a first sync of many contacts pays one round trip per card. I want a batch of cards handed to the remote book in a single call that keeps a few PUTs in flight. The natural unit is the batch `run()` already checkpoints on, so `putNew` should take a list of names and the loop should step by `batchSize`.

With several PUTs in the air, `refused` can no longer end the run the moment it sees a transport failure. If it did, the cards the server accepted in the same batch would never reach the state, and the next run would send them again under new UIDs. So `refused` should only note the first status-0 error. The engine then records every success, and only after that calls `fail` with the noted error. A refusal with a real status stays a per-contact problem, and a 412 in `pushQueued` stays the merge-next-time message. I am assuming `put` returns results in the same order as the uploads it was given; `sendAll` needs a look to confirm that. `step()` must still fire exactly once per name: once for a name that cannot be read, and once for each entry.

Saving the state every two seconds is fine while the file is small. As the file grows, each save takes longer, until writing the state costs more than the sync itself. I want to time each save and wait at least twenty times that long before the next one, but never less than two seconds. That keeps saving to at most about a twentieth of the run.

Everything this run sends comes back as the server's changes since the old token, so the next run compares all of it again. After the run, if nothing was deferred and something was sent or deleted there, I want to ask the server for its changes since the new token. If every changed path carries an ETag we already hold, and no path we hold has gone, the engine can take the server's newer token. Any unknown or empty ETag leaves the token where it is. Building the path-to-ETag map is needed both here and for `changesSince`, so it belongs in one helper.

Locally, `stamp` returns nothing while a file's times are less than two seconds old. That means a contact the run just wrote has no stamp, and the next run reads it in full. I want the stamp text always built, with the newest modification and change times kept beside it. An untouched contact then matches on text alone. A freshly read contact keeps its stamp only once it has settled. Contacts the sync itself adds should keep the stamp `addAll` reports at once, because that stamp was taken before the write. Unreadable contacts must still get no stamp and stay in `synced_`. In `prepare`, right after loading, an interrupted local add batch should be rolled back to the trash so its folders do not linger.

Tests should check the following. The stamp of a new contact equals `stamp(name).text`, and a write right after the add still changes it. A batch in which one PUT fails in transport still keeps the other cards in the state. A second run after a first sync with no outside changes compares nothing. A half-finished local batch is gone after the next `prepare`.